On a busy machine, virtual machines especially, the metronome's clicks drift and stutter. The timer wakes late, and the PulseAudio stream runs dry between the callbacks that render clicks into it. After that, frame numbers no longer map to fixed moments, so the beat shifts. Clicks should land on their exact frame even when the machine is loaded, and the process should wake far less often. Tempo changes and Stop should still take effect promptly.

Today the player renders every click inside the audio callback. Play hands the clip to mixer_.Schedule, and Render_RT mixes it into whatever buffer the backend asks for. That ties timing to a callback arriving every few milliseconds. When the machine is busy the server's queue empties. After an underrun, a given frame is no longer heard at the same moment, and the beat moves. The lead of 18 ms was also sized for one callback plus timer jitter. It does not allow for late timer wake-ups of up to 20 ms on a busy VM.

My plan is to let a backend declare that it takes writes. The PulseBackend keeps a deep queue of silence, and each click is written at its own frame, due plus lead, in place of that silence. I prefer this to a deeper ring feeding the callback, because deeper buffering alone would delay Stop and tempo changes by the whole queue, while written clicks are still heard within the lead. The player therefore needs Position_RT and Underrun_RT to feed the clock instead of OnBuffer_RT. It needs a WriteClick on the producer thread, which also tracks minSlack and counts late writes when the target frame is already past. DeviceMicros should come from the backend's live sink latency.

There are edge cases. A new click has to overwrite the tail of the previous one with silence up to soundingUntil_, so the old click is cut off at the new onset. Long files are capped at 3.5 s of frames per write. The lead rises to 25 ms. Tests on the fake device should check which frame each click is written at, the zeroed tail, and the late-write count.